Undoing a change from the list's context menu does not reliably update the preview window. After clearing all displayed data, choosing "元に戻す: クリア" should bring the points back in the preview, just as any other edit redraws it. Otherwise the preview stops matching the list.

The preview tests already show that the window follows the list and the controls. Clearing through the popup menu ("表示データをすべてクリア") leaves the background colour at FittedPixel(100, 0). The gap is the undo path. Restoring entries through "元に戻す: クリア" probably goes through a route that does not raise the same change notification the preview listens to, so the preview keeps showing the cleared state. I would rather have undo emit the ordinary change signal than add a preview-specific refresh call to the undo code, so every observer treats an undo like any other edit. The undo implementation still needs a look to confirm where that signal is skipped.

The test should pin down the user-visible round trip. It clears through the menu and waits until the pixel turns to background, which proves the clear was drawn. It then undoes through the menu item with that exact label and waits until the same pixel shows PreviewColours::Entry() again. Using WaitUntil keeps it tolerant of deferred repaints.